The offline renderer can only save the tone-mapped PNG of the window, and its eye adaptation follows real frame durations. Two runs of the same scene can therefore differ, and nothing linear can be compared against a reference. We want reproducible output: the option to tone-map at a set exposure, a dump of the linear HDR frame together with the exposure that was applied, and a way to show a given linear image through the engine's own tone map. This lets image-comparison tools work on like-for-like data.

The renderer's HDR set currently runs luminance measurement, eye adaptation and the tone map each frame. The exposure used is never kept anywhere I can read back. The render tool drives adaptation with measured wall-clock frame times, so output depends on the machine. I want the exposure decided on the GPU to become a value I can inspect. My plan is an exposure pass that writes into its own 1x1 R32F target, which the tone map then samples. A fixed exposure above 0 skips measurement and adaptation, and 0 or below keeps the demo behaviour. Recomputing the adapted exposure on the CPU would be tempting, but it could drift from what the shader used, so toneMapExposure reads back the target the tone map actually read. That target needs a defined value before the first exposure pass, for a tone map run on its own.

On the renderer I expose setFixedExposure and fixedExposure, plus readLinearFrame, which returns the scene target flipped so row 0 is at the top, with its exposure. I also add presentLinearImage. It uploads an image into the scene target and runs only the tone map at a given exposure, with no scene pass, adaptation or overlay, then presents the result. It refuses an image whose size differs from the window or an exposure not above 0, with a message and nothing drawn. Shader bindings for the fixed exposure and the exposure texture go in the uniform and texture switches. Tests should pin down that a fixed exposure round-trips through toneMapExposure, that the readback orientation is correct, and that both rejection cases fail cleanly.